Every AIEC filter member's Process begins with the same preamble. It sets the gains to pass-through and the score to zero, runs the readiness checks, and then computes the power features of the four spectra (near end, far end, linear output, echo estimate) into rows for the network. Only the readiness checks are shared today, so each member repeats the rest. That repetition invites drift between members. The whole preamble should be shared and behave identically in every member, and the shared contract tests should also cover the 95m AMDF and 95m MDF members, not only the 105m one.

Right now AiecFilterBase offers ReadyToProcess. It reports, in order, no model state (-13), disabled (0) or not loaded (-21), and returns true only when the member should compute. The member does everything else itself. AiecFilter105mMdf::Process fills kBins gains with 1.0, zeroes the score, calls ReadyToProcess, clamps bins to [0, kBins], builds the spectra array, calls AiecFilterFeatures per row and assembles the row pointers. The other members probably carry the same block. I want one base method, StartProcess, that does the pass-through output, the checks and, when none stops it, the feature rows. That leaves Process with just the clamp, the buffer and the network run.

The gains fill uses bin_count_ rather than each member's own constant. I need to confirm that every member's bin_count_ equals the gains length it passes. The features arrive as a flat pointer plus a stride, so a member's two-dimensional array works via &features[0][0] with stride kBins. The new helper AiecFilterFeatureRows writes row i at features + i*stride and records that pointer. count stays the caller's clamped value. Bins from count up are left untouched, so the caller must zero the buffer, as the 105m member already does with = {}. On an early stop, *result keeps its check code, and the caller should seed it with kAiecFilterDone. On success I also set kAiecFilterDone explicitly.

The 95m AMDF and 95m MDF members need the same rewrite. I add them to the shared contract test's member list as Large-HiFi and Large-KTV, with their contracts and bin counts of 257. The tests should pin down several things: pass-through gains and a zero score for each stop code, the exact check order, and features matching AiecFilterFeatures below count with zeros above it.